Decoding a result column into JSON text spends a large share of its time on the single calling thread, which copies every decoded chunk's text into the column buffer one after another in row order. For typical rows that serial copy is about a fifth of the work of decoding, so adding threads stops helping. The copying should be spread across the decoding threads too, ideally done while the text is still hot in the decoder's cache, with the column's text and per-row offsets coming out exactly as before.

Today ColumnText has the calling thread append each chunk in row order, using size() before the append as the chunk's base offset. The workers only call fault_in with the chunk's byte count. That touches the next pages ahead of the appends, so the kernel clears fresh pages on many cores, and a shared_mutex keeps those touches from racing a mapping move. That spreads the page clearing but not the copy itself. The copy still runs on one thread, after the text has probably left the decoder's cache, and it is the bottleneck.

The fix is to let the decoders write their text straight into its final place. A chunk's offset is the sum of the sizes of every earlier chunk. So I keep a small record of chunks in flight under a plain mutex, each with first_row, rows, bytes, offset, a known flag and a copied flag, plus next_row_ and next_offset_ marking where the known prefix ends. place() records the chunk. Whenever the chunk at next_row_ is present, its offset becomes known and next_row_/next_offset_ advance past it, and this can cascade through chunks that finished out of order. If the new chunk's own place is then known, its decoder copies it in at once via write_at, holding moving_ shared. grow() takes moving_ exclusively to enlarge or move the mapping. The other obvious route, keeping append and letting workers prefetch more aggressively, still leaves one thread doing every memcpy, so I drop fault_in entirely.

take() runs on the calling thread in row order after that chunk's place(). It returns the chunk's offset, and it copies the text itself if no decoder did, because the chunk's place wasn't known when it was placed. It then advances size_ and drops the entry. The caller in the decoder switches its base to take()'s result and its decoded hook to place(first_row, ends.size(), text). Edge cases: chunks with zero rows or zero bytes must still move next_row_ forward. Growing the mapping must wait for all in-progress copies. A placed chunk whose predecessors are late is not lost, because take() falls back to copying it. release() must see size_ equal to everything taken.

Tests should feed place() calls in shuffled order from several threads and check that the final text matches row-order concatenation. They should also check that each take() returns the running prefix sum, including when the mapping has to grow mid-stream and when some chunks are empty.